Each model lists its backup layout separately from its setting definitions, which the dialog code and model classes also repeat. Where a setting sits in a reply, its size and signedness, its name and its checks can drift apart between these lists, so a backup or restore may disagree with what the setup pane shows. Each setting should be described once, and backups should read that single description.

Today this header defines three things. One is the SettingKind vocabulary, which says how a raw value converts. Another is a SettingLayout struct holding a name, the source query, an offset into that reply, a size of 1, 2 or 4, an isSigned flag and a kind. ModelParts exposes a backupLayout() of those structs per model. The same settings are also described in setting_fields (the KRV02Family rows, for example). So placement, checks and display live in parallel lists that must stay in step by hand.

I'm dropping SettingLayout and keeping only the kind enum and the list of queries whose replies hold settings. A setting's offset, size and signedness move onto its row in setting_fields.h. ModelParts swaps backupLayout for settingRows. The header comment changes to match, and the kRangeOffset note now says it divides by the mode row's divisor and shows "%2.3f". The fleet tools that read SettingLayout probably need to read rows instead; that still needs a look. A test should check that a backup followed by a restore still sends back the same bytes, including the signed 16-bit KRV02 fields and the two-word averaging count.